The main window has no application menu today. After login the user gets only the task grid and the tray/popup actions. The button menu that the user's rights and saved GUI settings describe never appears, so the configured actions cannot be reached from buttons. The main window should show that menu for the logged-in user, limited to what the user may use. Clicking a button should run its action. Hovering and Enter should work, and Shift+Left/Right should let the user reorder buttons within a section.

The main form builds a plain horizontal layout with pnFormGUI and the data area. It registers named actions in PopupActionList and can run them through RunNamedAction, but it keeps no list of menu buttons and has no place to put a menu. The free LoadUserGUI in the GUI widgets module already expects a main form, a user id and a TLocalTable of actions. Nothing on the form supplies those, so the menu is never built.

I'll give the form a LocalActionTable, filled in the constructor through GetActionList so the master list of SYN_GUI_IMAGE is loaded once. I'll also add an AppGUIPanel expander at the top of a new vertical layout, with the existing horizontal layout below it, plus a hidden APPTABGUImage list box. Both start hidden, and the pager goes into the panel when the menu loads. A member LoadUserGUI wraps the free function for the logged user. AttachMenuHandlers then wires each button list to TabActionItemMouseDown, TabActionItemMouseEnter and TabActionKeyDown. I keep these as public members rather than lambdas so tests can drive them directly. The free loader also has to apply SetUserAccessToSystem before it builds the structure, so rows follow the user's rights. main probably needs a TAcForm instance alive for the actions.

Tests should check a few things. A left press runs the item's action, and other buttons do nothing. Hovering selects the item. Enter runs the selected item, and an empty selection does nothing. Shift+Left/Right moves the item but stops at the section's edges. A reload builds the menu fresh without doubling the handlers.